The result window's state describes a listing only through loose values: the search scope and grid order are plain integers, and the column profile and export kind are Italian strings. The scan driver rebuilds the actual request from those fields by hand. A command-line lister now needs to run exactly the listing the start button runs, without the window, and it cannot reuse that logic. I want the window state to describe a listing in typed terms, so that the GUI and the command line request the same listing and report its totals the same way.

Right now the state struct stores `TipoRicerca` as an int, where 0 means the selected folder only and 1 includes subfolders. `OrdineGriglia` is an int from 0 to 10, with -1 meaning none. `ProfiloColonne` is one of "VEDI", "STAMPA" or "ESPORTA", and `exportKind` is the window's tag "TESTO" or "EXCEL". The column enum, the profile array and `orderCaptions()` live in this header too. What the last scan left behind is spread over three fields: `totCartelle`, `scanScope` and `listedFolderText`. `ScanDriver::start` builds its job from these pieces. It takes the folder's own bytes through `pathBytes`, appends "/" when missing, derives subfolders from `TipoRicerca == 1`, and copies the pattern, `OptV`, the info kind and the order. `bracketText` has to range-check the order before indexing the captions.

That assembly is what the command-line tool needs, and it is trapped inside the driver. So the request should come from the state itself: one `listingRequest()` that does the byte conversion, the trailing slash, scope, order, `OptV` as the table's columns, and the info kind. It also needs a static constructor going the other way. That constructor gives a window state as if its controls had chosen that request at start-up, including the info column heading as start-up names it. I prefer this over letting the tool build its own request, because two copies of the slash and byte handling would drift.

The shared types (columns, profiles, scope, order, captions) move to a results-level header. Both the listing service and the tool can then use them without pulling in the window state. With enums in place, the range guard in `bracketText` gives way to an `orderCaption` lookup. The three last-scan fields fold into the listing service's summary as it ended. `listingText()` still falls back to `folderText()` when the listed text is empty, and the folder count comes from that summary.

There are edge cases to watch. An order of -1 used to mean none, and the new default is name ascending, so I need to check whether anything ever set -1 and decide what it maps to. The folder keeps its raw bytes on the way out. The reverse path reads them with `fromUtf8`, so a non-UTF-8 folder from a command line probably does not round-trip exactly; that is worth noting rather than hiding. Every site that compares scope to 1, or compares profile and export strings, has to switch to the enums. The settings load and save code and the column and export dialogs probably translate to and from their stored forms, and they need a look.

Tests should pin down a few things. A folder without a trailing slash gains one. Non-ASCII folder bytes come through unchanged. Scope, order, columns and info kind are carried over. `forRequest` sets the info heading at index `ColInfo` to the start-up name. `bracketText` joins the order caption, " - Cartelle Controllate " and the summary's folder count. `listingText` falls back to the folder and pattern before any listing has run.